The description validator allows two devices on the same Modbus serial line to be given the same unit number. On a shared line, both devices would answer a request for that unit, so the loader should reject such a description with a clear error that names the conflicting node and port.

Right now the port check loops over m_network.ports() and only looks at ports of the same node with the same unit. For those it compares register ranges, so two ports of one device cannot overlap. Ports on different nodes are skipped outright. Those nodes might sit on the same serial device path, though, and on a serial line the unit number is the only thing that separates one slave from another. I'll look up this port's node endpoint once. In the same loop I'll add a check that fails when another node's port uses the same unit, this endpoint isSerial(), and the other node's endpoint has the same serial path.

The other node may have no modbus endpoint, so that pointer needs a null check before I compare paths. TCP endpoints keep their current behaviour. The error should give the path, the unit, the serial line and the other node and port names. A test should pin down that message for a second node on /dev/ttyS0 that already holds unit 1.